Every clinic-database test class repeats the same fixture: it holds a TestDatabase and a QSqlDatabase member, opens the clinic in init and tears both down in cleanup. Tests should share a single setup and teardown path so that new test classes stop copying it and drifting apart.

Today TestMasterdata derives from QObject and owns a std::unique_ptr<TestDatabase> t and a QSqlDatabase d. Its init creates t and calls t->openClinic(). Its cleanup clears d before resetting t, which matters because the connection handle should be dropped before the database object goes away. TestRecordCard has the same boilerplate plus an extra step that seeds patients with addPatients(d). Duplicating this in every class invites mistakes, such as resetting t before releasing d. I'll move the members and that ordered teardown into a shared base class, ClinicTest, with openClinic() and closeClinic().

For the seeding case, openClinic takes an optional callback that runs on the freshly opened connection, so TestRecordCard can pass addPatients directly. The helpers keep using d unchanged, including scalar's call to db::scalar(d, ...), so d must stay accessible to subclasses. Q_OBJECT stays on each subclass for the private slots. The base class should not declare its own init or cleanup slots, because each subclass declares its own and calls openClinic and closeClinic from them. The tests themselves should behave exactly as before: each test function gets a fresh database.